The solver reports passes as empty moves, while the game itself has its own marker for a passed stone. A solved game written to a file therefore can't be loaded and replayed to the score the solver found. Solver moves should use the game's own pass representation throughout, so that a saved solution replays faithfully.

Today `BeamSearch::run` returns `SolverMove`s, which are optionals. The result vector is built with every entry empty, and only layers whose step is not `kPassed` get filled with a board square, so a pass stays empty. Downstream, `playMoves`, the hint, and `solvedGameFile` each translate empty entries back into passes. The old test shows that the loaded file held `Square{0,0}` where a pass was, which the game's rules would not read as a pass. I'll switch the return type to plain `Square` and write `kPassedSquare` for passed layers. Once the element is a `Square`, its default value is no longer "pass", so every layer has to be assigned explicitly, and the loop now does that.

The header, `playGreedy`, `resultOfMoves`, `hintFor` and `solvedGameFile` change with it. The hand-rolled `playMoves` goes away in favour of `GamePosition::replay`, which already consumes this representation. The test should confirm that the chosen game really contains a pass. It should then load the written file, replay it from the deal, and check that the final score and the score breakdown match the solver's result.